Turning raw meter bytes into a record is hand-written in several places: the live logger, the capture decoder and the dialog's serial handler. Each one checks the size itself, then builds a fixed-size span with a reinterpret_cast on its own pointer arithmetic. These copies can drift apart, and a wrong bound in one of them would read past the buffer. I want a single shared way to read one whole record from a byte buffer at an offset, which reports when there aren't enough bytes. Every receiver should then behave the same way on short or partial input.

Today each consumer repeats the same steps. The live OnComm handlers first return if input.size() is not exactly kRecordBytes. Then they wrap constData() in a std::span<const std::uint8_t, kMeterRecordSize> and call MeterRecord::FromSpan. DecodeCapture does the same inside a loop guarded by at + kRecordBytes <= bytes.size(), adding at to the pointer. That loop is the easiest place to get an off-by-one wrong, and the cast and span construction are copied three times across two files.

I'll put this in a small helper in a new link/RecordInput header. RecordAt(bytes, at) returns an optional-like record that is empty when fewer than a full record's bytes remain from at. The offset probably defaults to zero for the single-record callers. The capture loop can then use the helper's result as its condition, so the pointer arithmetic lives in one place. I keep the exact-size check in the live handlers. RecordAt only needs at least a record's worth of bytes, while the serial path deliberately drops any chunk that isn't exactly one record. Folding both into the helper would change that contract for the capture decoder, which walks a longer buffer.

Edge cases: an empty or short capture should end the loop straight away with at unchanged. A trailing partial record should stop the loop, leaving at below bytes.size() so the existing incomplete-capture path still fires. A negative or past-the-end offset should give an empty result. Tests should cover RecordAt on an exact buffer, a short one, an offset landing on the last full record, and one byte past it, plus a capture ending in a partial record.